View 111 (position chances) and the position heat map do not agree with each other. Each one runs its own simulation with its own number of seasons, so the same table can show different percentages in the two places. View 111 also reuses any stored counts for the same table, even counts from a much smaller run. I want one simulation per state, at one fixed size, shared by the grid and the chart, so the figures match cell for cell. The grid title, which goes into the CSV name and the JSON, should state the number of seasons once the counts exist.

Today fillPositionProbabilities takes outlookFingerprint of the table and checks a single global slot, g_stored, under g_storeLock. If the fingerprint and the team count match, it uses that result whatever its size. If not, it builds an OutlookJob of kind Simulation and hands it to g_runner. Without a runner it computes the job on the spot. The tests feed that slot through storeOutlookSimulation and clear it by storing fingerprint 0. One test stores a 4-season result and sees " 4 シーズンの試行" in the message, which confirms that the size of a run is never checked. The heat map runs separately. The odds test passes a run of 2000 seasons and a cancel flag, and the window test waits on a progress dialog, while the worker path elsewhere ran 20000. There are two paths with two sizes, so two answers for one table.

The cause is that the counts are keyed only by the table and held in one slot. A run of a different size, or one made for the chart, either gets taken for the shown one or never gets shared. I could let the chart read g_stored. But a single slot is overwritten by whichever view asks last, and it still says nothing about seasons or seed. So I will replace it with a store in the outlook layer, keyed by the outlook state together with the seasons and the seed. It will be reached from both the views and the charts. View 111 will ask for the shown size and seed only, so a stored smaller run of the same table is a different key and is ignored. A count of runs in the store lets tests prove that the second viewer reuses the first one's simulation instead of running again.

The view logic will move into a helper that returns the counts as an optional. If they are stored, it returns them. Otherwise it asks the runner and returns nothing, or computes synchronously without a runner. When the job finishes, it should put its result into the store itself, so the zone-chances test no longer stores by hand. The fill code then only decides between the counts and zeroed placeholder arrays while computing. It also sets the grid title to "順位確率" while computing and to "順位確率　%lldシーズン" once counts exist. That keeps the CSV name and the JSON honest about the size.

There are edge cases. A table without teams can never produce a run worth keeping, so the helper must answer at once and ask the runner for nothing. Otherwise the runner would receive a job for an empty table. Placeholder arrays must still be sized to teamCount squared so drawing does not index past them. The heat map loses its own size and its cancel path, so the odds test and the window test drop the 2000-season run and the progress dialog. Their expectations move to "100000 シーズンの試行" in the chart title.

Besides the views, other places have to move off the old entry points. The odds computation has to draw from the same store, and the window test's SetUp has to clear the store so counts from an earlier test do not spare the runs it counts. Every test that cleared the slot with storeOutlookSimulation(0, {}) now clears the store.

The tests should pin down several things. With a 4-season run stored, view 111 still shows 100000 seasons and the titled grid. Storing a full-size result under the shown key is then displayed without another run. The title carries no season count before the counts arrive. An empty outlook asks the runner nothing. At the window level, opening 111 and then the heat map costs exactly one run, and the chart's cells equal the grid's.